The remote control server is gated too loosely. A page can be asked for by other spellings of its path ("//main.htm", "/./view.htm") that skip the login check. Requests are answered whatever host name the browser used. Any other site open in the same browser can queue jobs or log the user off. The server starts with an empty login or password. Password guesses are neither slowed nor limited. A job field or a link on a crawled page can carry line breaks into the log. Each of these should be closed off, and end-to-end tests should pin down the behaviour.

The test helper that starts a remote program copies the binary and the pages folder into a temporary directory and deletes view.htm. It then writes run.ini and runs the program. Its Get sends "Host: x". Once requests with a non-loopback host name are refused on a loopback bind, every existing Get would get the 404 page. So the helper needs a way to produce the real "127.0.0.1:port" host value, and Get must send it. Get is used throughout the file, so fixing it there is better than patching each caller.

The path checks need files in place before the program runs. These are a stale view.htm, to show it is removed at start. They also include sibling folders like pages.bak and pages-old that a bare-prefix join would reach, a file symlink, and a directory symlink pointing outside the pages folder. I could write these after the program starts. But then the view.htm removal goes untested, and the program might already have read the folder. An optional callback run after the copy and before run.ini is written is the smallest hook. The spelling test then expects the login page for every alternate spelling of a protected page. It expects 404 for targets without a leading slash and for symlinks. It expects the real file for "//remote.css" and "/sub//./inner.css", and no REMOTE line in the log. In the unit tests, the old climb-only check probably gives way to something that turns every spelling into one name, or none, so the gate and the file lookup agree.

For host names, the cases to pin down are these. Any 127.x address with or without a port, and localhost in any case, are answered. A request with no Host header at all, as an HTTP/1.0 client sends, is also answered. A foreign name, a name that merely begins with "127.0.0.1.", and 10.0.0.1 all get 404, even with correct Basic credentials.

For requests from other sites, a script sends no Origin and no Sec-Fetch-Site and must still work. The same applies to "Sec-Fetch-Site: none" and to an Origin equal to our own. A different port, same-site, cross-site and "Origin: null" must get the login page. I count the accepted ones twice, once for POST and once for GET, and check that exactly those URLs reach the log. Log-off matters too. A cross-site log-off must leave the session alive, and a same-origin one must end it. A browser-driven test, using a page on another port with an image and an auto-submitted form, confirms that real browsers send what the server expects.

Guessing is limited by a delay on failed logins and a per-address limit. The test fires 200 parallel guesses from 127.0.0.2. While they wait, a real user on 127.0.0.1 must be answered. That holds only if the wait runs on timers rather than a sleeping handler, so I assert that more than 150 are still unanswered at a zero timeout, and that all of them eventually receive the login page. Afterwards the right password from 127.0.0.2 is refused, while 127.0.0.1 still logs in. errors.txt must show exactly ten failure lines and one refusal line, and nothing about 127.0.0.1.

Finally, the program must refuse to start without both a login and a password. It prints the given message to stdout and errors.txt, exits 0, ends the log, and leaves the port closed. Job fields containing control bytes are refused with invpar.htm, and so is externaldown=1 when no downloader is configured. An explicit externaldown=0 goes back to the download threads. Links found on pages carry control bytes percent-encoded, so no forged log line appears. The scanner's own tests probably need updating for that encoding too.